When a save to disk fails, the error boxes are inconsistent. Several places hard-code their own title and text, and some reuse "Disk Access Error 02" / "Failed to Save to DataBase" for different stores. One site asks with an information icon instead of failing. Users should get one coherent, per-target failure message wherever a write fails.

In RecordEntry::AppendPaymentRecord, a failed append clears every column of the row up to PaymentGrid::RecordColumns. It then calls prompter.fail with the literal "Failed to Save to DataBase" and "Disk Access Error 02". GridArea::RemovePaymentRecord repeats the same two literals. MainWindow::AddCreditor shows the same words through an Information-icon ask(), even though it writes the creditor list, not the payment log. StorageCommands keeps its own 01 and 03 constants. The cause is scattered string literals with no shared notion of which write failed.

I'll route all of these through one helper, tellWriteFailed, which takes the prompter and a FailedWrite value naming the target: PaymentLog, CreditorList, StorageCopy or MonthlyBackup. This is better than hoisting the literals into a shared constants header, because the creditor case shows that the same text gets reused for the wrong target. Here only the prompt call changes; the row clearing and the false return stay. A test should check that each FailedWrite value produces its intended title and text through a fake prompter, and that the payment-log failure still clears the row.